Every place in the toolbox that creates a new database object and hands it to a list repeats the same hand-written try/catch. That block frees the object if storing it throws and the list has not taken it, then rethrows. The copies sit in cities, quick-fill, merchants, currencies, expense types, folders, envelopes, allocations, guests and splits. They are easy to get subtly wrong and tedious to keep in step. I want one shared way of expressing this ownership rule, used everywhere, with behaviour unchanged.

Right now each add path builds the object with new, tries the store call (Add, Store, AddLine or AddMerchantToClass), and in the catch asks the owning list whether it holds the object. If it does not, the catch deletes it and rethrows. One file already has a private StoreOwned template in an anonymous namespace that does exactly this, but only that file can use it. The other sites carry inline copies. FilePrefsOf has the same problem: it is duplicated as an internal helper in two files.

I'll move StoreOwned into the tbx namespace in the header that declares AddCityBody and AddQuickFillBody, with a short comment on the ownership rule. The template needs a complete CDbObjectList for Find, so the header must include db_object_list.h instead of forward-declaring the class. I'll also make FilePrefsOf a single non-anonymous function declared there, with a forward declaration of CDbFilePrefs. Inside namespace tbx the calls can stay unqualified. The exported TBXAdd* functions sit outside it and write tbx::StoreOwned. The guest file needs the header included.

A lambda passed as the store callable keeps each site's own call, so nothing about which list is checked changes. For merchants the check stays on GetTempMerchantList even though the call is AddMerchantToClass. For envelopes and allocations the list expression is evaluated once as the argument and again inside the lambda, whereas the old code evaluated it a second time only in the catch. Tests should pin down that a throwing store with the object not in the list frees it and rethrows. They should also cover that an object the list did take is left alone, and that the success path still returns the record id.